Place lookup today is case-sensitive for accented letters, so typing "MÜNCHEN" does not find "München". The table's IANA zone column is not exposed to callers either. That blocks proposing time zone and summer time from the tz database in the data-entry dialog. It also blocks a table checker that must quietly match thousands of event rows to places. Such rows can share a name, as with the two Lembergs, and must be told apart by their coordinates.

Today FindPlace does an exact search and then a prefix search, and ambiguities go to the chooser. FoundPlace carries only the name, the numeric standard time zone and degree/minute coordinates. Anything that needs the place's IANA zone, such as "Europe/Berlin", has to read it itself. Folding only ASCII would leave Ü and ü unequal, so I want a Latin-1 fold. It lowers A–Z and 0xC0–0xDE but skips 0xD7, the multiplication sign. Both the exact match and the prefix match go through that fold. I also add a zone field to FoundPlace. It stays empty when the table has too few fields, which is how older tables look, and PlaceTableHasZones lets callers ask about this. The person dialog's read_place has to clear zone too.

For the checker I add FindPlaceNear. It takes a name and decimal coordinates and opens no windows. It picks the row with that name (case ignored) nearest the point, within one degree in both longitude and latitude. Reading the whole table per lookup would be too slow over thousands of rows. So the first quiet lookup builds a sorted index of folded names with their row numbers, and the index is dropped whenever the table is closed or swapped via UsePlaceTable. UsePlaceTable opens a given path without any recreation logic. The test should pin down that the uppercase accented query is found, that a mixed-case prefix needs no chooser, and that each Lemberg returns its own zone. It should also check that a far-away point or a longer name fails, and that no dialog ever appears.